The header comment on TrackPopupMenu has an awkward parenthetical, "so are submenus and the bar's popups", which sits after a semicolon and makes the sentence hard to follow. It also breaks the lines unevenly. Please reword it so it reads cleanly and states that submenus and the menu bar's popups get the same clamping onto the screen. The documented behaviour stays the same.

The comment above TrackPopupMenu describes where the popup is placed. Its top-left corner goes at the screen point and is moved back onto the screen if it would run off the right or bottom edge. It also notes that submenus and the bar's popups are clamped the same way, but it says so with "so are ..." after a semicolon inside a parenthesis. The text then wraps early on one line (the line ending "and tracks" is short), so the whole block reads choppily. Only the wording is at fault. The signature, the flags TPM_RIGHTBUTTON and TPM_RETURNCMD, and the behaviour described are all fine.

I'll recast the parenthetical as "as submenus and the bar's popups are". That keeps the comparison and drops the semicolon. Then I'll rewrap the paragraph to an even width. The rest of the content stays word for word: the key handling for Up, Down, Right, Enter, Left and Esc, the TPM_RETURNCMD return of the chosen command or 0, the WM_COMMAND post with kCommandFromMenu, the unused `reserved` and `rect`, and the 0 result for no menu, no owner, or another menu already up on the thread. Nothing else needs to change and there is nothing to test, since it only touches a comment.